The command-line tools that read a set's input file (plot, overlaps, rt) can only open up user programs' shell commands. There is no way to set a time limit for them or to let them reach files outside the input file's folder. Users need `--time-limit SECONDS` and `--allow-files`, with the same behaviour in every command.

Today ReadSetGeometry takes a bare `allowSystem` bool and calls ReadInputOnTerminal with a hard-coded time limit of 0, meaning none. Each command declares its own `--allow-system` flag and its own help line for it. Adding a time limit and a file permission by the same route would mean more loose parameters in every signature and more copies of the flag constants. Instead I'm bundling them into one UserProgramOptions value that is parsed once per command. ReadSetGeometry and ReadInputOnTerminal then take it by const reference. That keeps this header's signature stable as options grow, and plot, overlaps and rt share the parsing and the help text.

This header only needs the new include and the new parameter type. The callers change to call ReadUserProgramOptions and return kExitUsage when it fails, and the definition passes the options through. Tests should pin down three things. First, a malformed `--time-limit` gives a usage error. Second, without the flags, shell commands and files outside the input file's folder are both refused. Third, the help text lists the new options in every command.